When `PickWordsAvx2` picks eight words whose columns span more than 8 but under 16 words, it goes through the three-load permute path. That is the shrink to about half, which the four-channel grid's cells produce. Spans like this are common and should be handled more cheaply. The wider three-load path and the gather fallback should keep working as they do now, and the output should stay exactly the same.

For each group of eight columns, `PickWordsAvx2` takes `from` as the first column. If the last column is under 8 words away and `from + 8 <= valid`, one load and one `_mm256_permutevar8x32_epi32` with `rel = at - from` do the job. If the spread is under 24 and `from + 24 <= valid`, it loads three vectors, permutes each and combines them. Anything wider falls back to a gather. A shrink to about half spreads eight columns over about 16 words, so it lands in the three-load branch whenever `from + 24 <= valid`. That branch does a third load and permute it does not need, and its bound asks for `from + 24 <= valid` when only 16 words are used. Near the end of a line, that stricter bound can push groups needlessly into the gather.

I plan to add a middle branch between the existing two. It is taken when `cols[i + 7] - from < 16` and `from + 16 <= valid`. It loads `p` and `p + 8` and permutes both by `rel`; the permute only reads the low three bits of each index, so `rel` works for both halves. Then it blends with `cmpgt(rel, seven)` so that indices 8 to 15 take the second vector. I'm not changing the existing three-load branch, and I'm rewriting the header comment to describe one, two or three loads. A test should compare the output against a scalar pick for spans just under and just over 16. It should also cover `from + 16` exactly equal to `valid`, and a case where `from + 16` fits but `from + 24` does not.